A tool that stabilises a whole video file cannot read that file through the video-source class. Today getFrame paces a file to its frame rate, sleeping between frames. At the end of the file it keeps failing until the fifth failure reopens the file and starts it over. A converter wants every frame in order, as fast as it decodes, and a clear end it can stop on. It also needs a way to tell before opening whether a text names a file, a stream or a camera, so it can refuse a live source when the whole file is needed.

Right now getFrame treats a VIDEO_FILE like a live feed that happens to have a rate. If the caller comes back within one interval and the remaining wait is more than 1000 µs, it sleeps out the rest of frameIntervalMks. When readFrame fails, it hands off to countFailure, and the fifth failure since the last restart reopens the source. For playback that is what we want: a looping file behaves like a camera. A converter gets two problems from it. It is throttled to real time, and it never sees the end, because the file wraps around and frames come back again.

I would rather not change the default, because whatever already plays files relies on pacing and repeating. I'll add a per-instance mode with two values. PACED_REPEATING stays the default, and AS_DECODED_ONCE is the new one. A setter chooses the mode. It is meant to be called on the capturing thread, so it needs no locking. It applies from the next getFrame, before or after open.

In getFrame I compute once, which holds only when the source is a VIDEO_FILE and the mode is AS_DECODED_ONCE, so devices and streams behave as before. When once holds, the pacing sleep is skipped. A failed read then sets fileEnded and returns false without calling countFailure, so nothing gets counted toward a reopen. Every call after that returns false straight away until the next open. Both open overloads clear fileEnded, which lets the offline mode read the file again for its second pass. The reason for a sticky flag rather than simply not counting failures is that a decoder can sometimes hand out a frame after a failed read. One clean end is what the caller needs.

I also want a static classify(text) that simply forwards to classifySource. Then a caller gets exactly the rules open() uses and can turn down a stream or a camera before opening it. The header comment on getFrame and the summary in the implementation file both have to mention the new mode.

The tests should use clips whose frames carry their index in their colour. They should check three things. First, that AS_DECODED_ONCE returns every index in order with no gap, and that the first false stays false on the following calls. Second, that reopening the file resets the end. Third, that the default mode still paces and still restarts after the fifth failure. A timing check that reading once is not throttled would also help, and so would a check that classify agrees with open on file, stream and device texts.